When the command line fills a form, a layout settings file (the program folder's Zolv.ini or one given with --settings) that holds a value the program cannot use stops the whole run with an error. The editor, by contrast, replaces such values with their defaults and carries on. The two should agree. The command line should print anyway, using defaults for the bad values, and still tell the user which values were replaced and on which lines. The photo given by --photo should also be read only up to a sensible size for a photo, not without bound.

Today LoadLayoutSettings reads the ini file and passes it to report::ReadLayoutSettings. If any problems come back, it looks up each one's line in the file bytes and throws rp::ConversionError with the message from LayoutSettingProblemsMessage. The comment there says this is deliberate: the command line names the bad values and stops. So the command line refuses to print where the editor would print with defaults. ReadLayoutSettings probably already puts defaults in place of the values it cannot use, because the editor relies on that, but I should confirm it before I depend on it. Whether the given file is missing or holds no layout section is a separate matter. Those checks stay fatal.

I want to keep the message exactly as it is, lines included, and change only what happens to it. LoadLayoutSettings will return it as a std::string, empty when every value was used, and each caller decides where it goes. I could pass a warnings vector in. But there are two call sites with different needs, so returning the string keeps the function free of policy. The comment on the function changes to say that unusable values are replaced as the editor replaces them, and that the returned warning names each one with its line.

The two callers differ. LoadGivenFiles runs once for the whole batch and stores the settings shared across every form. If it pushed the warning into each form's list, a batch would repeat it for every file. So it prints the warning once to stderr with a "warning:" prefix. LoadFillInputs, in the branch where nothing was preloaded, reads the settings for a single form. It already has a local warnings list, so there it pushes the message onto that list and it reaches the user the same way as the other fill warnings. The line lookup still happens only when ReadFileBytesIfPresent succeeds. Problems from a file that vanished in between simply carry no lines, as before.

Separately, rp::ReadFileBytes now takes a size limit, and the other readers pass their own limits (template, form, record JSON). So ReadWhole, which only ever serves the photo, becomes ReadWholePhoto and passes rp::kPhotoFileLimit, the same limit the editor's photo box uses. This agrees with what it reads. ReadGivenPhoto keeps its error wrapping, naming the file when the photo cannot be used. An oversized file probably surfaces as a file error from ReadFileBytes rather than through PhotoProblem, and I need to check that it still reads sensibly on the command line.

Tests should pin down several things. A Zolv.ini with one bad value, for example a margin out of range, no longer stops the fill. The output is produced with the default in that value's place. The warning names the file, the key and its line. In a batch run the warning appears once on stderr, not once per form. On the single-form path it appears among that form's warnings. A --settings file that is missing, or that has no layout section, still fails. A photo larger than the photo limit is refused with the file named.